The pupil fuzzer never checks the working time the lesson reports at each evaluation. The fuzzed run always starts at the same time of day, and the pupil never pauses between keys. A wrong minutes/seconds count, or one that breaks when the clock is read at a late hour, goes unnoticed. The fuzzer should vary the starting time and the thinking pauses, and check the reported time against the clock.

Today FuzzPupil takes the whole input as key tokens. In wait_for_key it pulls one token's keys and presses them at the current virtual time, so time hardly moves. check_evaluation checks the counts and the points but never the minutes and seconds. I'll take the first three input bytes as the start time of day, reduced modulo a day, and set the platform's local time from them in the constructor. The rest goes to KeyTokens. I'll also give KeyTokens a pause token that advances the due time for the keys that follow. Using input bytes instead of a fixed start lets the fuzzer reach start times near midnight. If start plus elapsed time passes midnight, I skip the check, because what the lesson reports then is up to the implementation.

There is one subtlety. When a question ignores keys it waits again without redrawing, and the evaluation is seen again with its time unchanged. So I track drawn_since_wait_, set it in present and clear it in wait_for_key, and check the working time only after a fresh draw. Because a pause token produces no keys, wait_for_key must loop until keys are queued or the tokens run out. A test should pin down that minutes × 60 + seconds equals the whole seconds since the start, and that seconds stay between 0 and 59.